Every window that exports a text file and opens it repeats the same steps: call the launcher, then pop up a message box if it fails. They disagree on the title ("提示" vs "错误"). Opening exported text should behave the same everywhere. The generation run's hint popup should also match the hint style used elsewhere, not be a plain information box.

Right now GenerationController::exportList calls open_text_file(name_export_path()) before it re-enables the generate button and list actions. It keeps the returned problem string and shows it in a "提示" information box after setting the "导出完成!" status. CombinationPage, ScoreWindow, the favourites export and PoetryWindow each copy this pattern, and some of them title the box "错误". I'm moving all of them onto a shared openTextFile(parent, path) helper from widgets/text_file.h. That puts the failure reporting and its wording in one place, and it lets this file stop including platform/launch.h. The launch now runs after the controls are re-enabled and the status is set. That ordering is probably better, since a slow launcher no longer keeps the buttons disabled.

The start-of-run hint currently goes through MessageBox::information. I'm sending it to showHint from widgets/hint_box.h, and the hint_enabled_ and empty-hint checks stay as they are. It still needs a look whether showHint is modal, because setProgress and the progress signal follow right after it. A test should confirm that a failed launch surfaces exactly one message, that success shows none, and that controls are re-enabled even when the launch fails.